After textures are added to a level's list or get different pictures, polygons using them keep the old texture size. They then show coordinates that differ from what a save writes and a reload reads, so a save and reopen changes how they look. Polygons should take on their texture's current size, so the level looks the same before and after a save.

Today a polygon's texture size is fixed when the shape links its textures. When textures are added, or an entry gets another picture, nothing re-links. A polygon whose coordinates are still in the file's texels, because its texture was not listed before, stays that way. The writer then scales by a size the polygon no longer matches. I'll add a scene-wide pass that calls CZorShape::LinkTextures with scene.m_pTextures on every shape. It counts polygons whose HasTexelCoordinates went from true to false and rebuilds vertex buffers only for objects, in both m_pModules and m_pObjects, whose shape changed. It runs under BusyScope.

Related paths need the same care. AssignPlanarTexture should pass the texture list to SetTexture. NormaliseCoordinates must not normalise below type 7, since a load never scales those. Tests should give polygons new textures in each way (assign, lower type, animated, replace, add textures, studio, merge, import). They should check that the coordinates shown match those after a save and reload, including animation frames.